Several source files in the project, including this player-files test, have lines well past the 100-column limit the code otherwise keeps. Some long calls and lambdas sit on one line, and one file includes the same header twice. This makes the sources awkward to read and review side by side. It also means running the project's formatter over them produces unrelated churn in later changes. I want these files to read cleanly at that width, with the duplicate include gone and the formatter leaving them untouched. Behaviour and test meaning must not change.

This test file builds a fake game installation in `Installation` and drives the program through `FakeRun`. It checks that applying a change rewrites exactly the lines it should in Fallout.ini, FalloutPrefs.ini and Fallout_default.ini. The logic is fine. The problem is layout. Several lines run well past 100 columns: the one-line `if` that copies Data files, the `WriteBytes` call for QRZprefs.ini, the `Time` accessor, the `Replaced` signature, the `run.Pass` calls in `OpenSetting`, the `ClickFullScreenAndApply` signature, and the long `EXPECT_EQ` comparisons with their nested initializer lists of replacement pairs. Other sources have the same issue: the loop header in `IniText::AddToSection` and the `std::any_of` call in `ReadingSequence::IsSpecial`. One file includes "gameconfig/settings_file.h" twice in a row.

I think the cause is simply that these lines were written without running the formatter. The rest of the code probably already follows a 100-column style. I'd rather let the formatter decide every break than wrap by hand. Hand wrapping would look nicer in a couple of spots, but the next formatter run would undo it and bring the churn back. For the same reason I accept a few shapes that look odd. The clearest is the closing `}), 0);` of `run.Run(...)` inside `EXPECT_EQ`, which ends up with the `0` pushed onto its own line under the macro's argument column. Restructuring the test just to avoid that would change more than this job calls for. Lambdas passed as the last argument, as in `ForEachSetting` and `any_of`, get the brace-on-the-call-line form, which reads better than the old one-liners anyway.

The duplicate include is the only edit that is not pure whitespace. Removing one copy is harmless because the header is already included on the line before. I keep the other includes in their sorted order.

I need to watch the string literals in the QRZprefs.ini contents. They are adjacent literals joined by the compiler, so rewrapping only moves them as whole pieces. No literal may be split or have its `\r\n` sequences touched, because the tests compare bytes exactly. The same care applies to the `Replaced` pairs, such as "bFull Screen=1\r\n" versus "bFull Screen=1\n". The CRLF versus LF difference between the files is the point of those assertions. Trailing comments like "held 0 already" must stay attached to the expectation they explain. Likewise, `EXPECT_TRUE(run.dialogs.shownMessages.empty())` has to stay after each run, not drift into the lambda.

Nothing else should need to change. No names, signatures or types change meaning: `Replaced` still takes the bytes by value and a vector of pairs, and `ClickFullScreenAndApply` still takes the run, the flag and the callback. Other test files and sources may have the same overlong lines. Those probably deserve the same pass, but each needs a look rather than an assumption.

For verification, the existing tests are the check. `OneChangeAltersExactlyThatKeysLines` and `APresetLoadThenApplyAltersExactlyWhatThePresetChanges` should pass with identical expectations, since no assertion's content moves. Beyond that, running the formatter a second time over every touched file should produce no further edits. That is what pins down that the layout now matches the formatter rather than someone's hand wrapping.